Several plot sheet tests end the same way. Each one queues an IDOK answer for the "job finished" message box, clicks button 1020 on the cut page, and pumps the dialog, with the same three lines written out every time. The copies have already drifted: some carry a "finished" comment and one does not. Anyone changing how the cut is driven has to find and edit each copy. The wanted outcome is a single shared way for these tests to cut on the cut page, with an answered finish message. Each test must still check exactly what it checks now.

In the PlotSheetTest fixture, five or six tests drive a cut by hand. They call PushMessageBoxAnswer(IDOK) so the message saying the job is finished gets answered. Then they assert that sdtest::Click on control 1020 of the cut page succeeds, and run sdtest::PumpDialog. The sequence is identical each time. Only the trailing comment varies, and the empty-design test has none. That test still answers IDOK, so its message box is probably a "nothing to cut" notice rather than "finished". The answer it needs is the same.

The fixture already has small helpers, such as Page, which looks up a page's HWND by index, and the static Close, which ends the sheet. A protected member helper next to them fits the file. It takes the cut page's HWND and does the three steps. Naming it after what the test means, cutting on this page, keeps the test bodies readable.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it returns only from the helper, not from the lambda that called it. Today a failed click returns from the lambda and skips PumpDialog, Close and the later reads. With the helper, the test keeps going after the failure. For the call sites that is mostly harmless. They either close the sheet or read page text, and GoogleTest still records the test as failed. In the test that checks the sheet stays visible after the job, and in the one that reads the layout page after cutting, the later checks may add extra failures on top of the real one. I accept that for an assertion that should not fail.

I could also make the helper static, like Close. PushMessageBoxAnswer, though, is probably a fixture member, since the tests call it unqualified. A non-static member is the simpler choice.

I also keep the message box answer pushed before the click. The modal box appears during the click handling, so the answer must already be queued. I leave out the control ID comments. Those numbers are just the dialog's resource IDs. The name and one comment on the helper explain the job-finished answer once.

Every caller has already asserted that cut is non-null before calling, so the helper needs no null check. No test checks something new. The proof is that each rewritten test passes as before: the banner tile count, the sign-turn note and label, the size cut, the empty-design pages, the renamed cutter, and the sheet staying open with Close ending it.